In the browser, the album's saved pages sit in storage the browser may wipe when space runs low, and nothing guards against that or warns about it. After the first sticker is stuck, the browser should be asked to keep the saves. If they may still be emptied, the grown-ups' panel should say so.

The kernel backend interface gets two new calls. KeepSaves is a request with an empty default, and SavesMayBeCleared is a query that defaults to false, so desktop machines keep their current behaviour. The headless test backend, which is the header I'm editing, needs to override both. Its KeepSaves only counts requests and its SavesMayBeCleared returns a flag the test sets. That makes two test hooks: KeepSavesAsked, and LetSavesBeCleared, which flips the answer. Both members are guarded by m_lock the same way the other records are, and Reset returns them to zero and false. I prefer overrides with recorded state over tests that reach into the web backend, because the other headless records already work this way.

The test should check a few things. Letting go of a sticker asks nothing. A real stick asks exactly once. The panel's band between the last row and Close shows lettering only while the backend reports that the saves may be cleared. I'll check the panel with both values, reopening it each time, so that a notice painted once doesn't get mistaken for a notice that tracks the current answer.